Damaged Access files are not handled well enough today. The reader checks the file header and already turns a broken file into a damage error instead of a crash or an endless wait. Still, a damaged table can come back with rows quietly missing, and libmdb can print its own lines on the terminal. A file the suite is writing at that moment can also be taken for a broken one. What is wanted: a table is either read whole or refused as damage. The error should name the file and, when one table is hit, the table. libmdb should stay silent, and a file should be read once more before it is declared damaged. This matters because a night-audit script must never work from incomplete data.

Today the FileMdb constructor checks that the bytes are an Access file (Jet 3, Jet 4 or ACE) before libmdb sees them. It reports an unreadable or non-Access file as vdx::Error UnrecognizedFormat naming the file. After that, leggi hands back whatever libmdb yields for a table. If a page in the table's map of used pages points elsewhere, or some rows fail to decode, the result can simply be short, with no error at all. libmdb's own complaints go straight to the terminal. A script then sees a table with status 0 and fewer rows, which is the worst outcome.

The contract I want, written on the class, is that a table is read whole or not at all. Every page the usage map names must be one of that table's data pages inside the file. Every row must decode, and the row count must match what the table definition says. Any message from libmdb is kept off the terminal and treated as damage. Because the suite may be writing the file while we read it, damage first triggers one more read after a pause, done by a private rileggi. The wait is half a second by default, or VDX_PAUSA_RILETTURA_MS (0 means no wait). Tests replace it through ImpostaAttesaRilettura, and an empty function restores the default. Only if the second read is still damaged is UnrecognizedFormat raised, naming the file and, when one table is hit, the table. I am making the failing table its own error, ErroreTabellaDanneggiata, because Tabella also needs it. The constructor now also requires the list of tables to read whole.

Names are a subtler case. A flipped bit in a field name makes a lookup fail as FieldNotFound, which looks like a user mistake. NomeAlterato tells a name that differs by one bit of one character, or by one character turned into "?", apart from a genuinely different name. Tabella::campoRichiesto will consult it and throw the damage error when a column looks like a mangled form of the requested name. For that, Tabella has to carry the file name, so its constructor grows a file argument, and every caller building a Tabella needs a look. NomeAccessValido lets the reader take impossible table or field names as damage. It applies the rules the writer already enforces: 1 to 64 characters, no control characters, none of . ! ` [ ], and no leading blank.

Tests should build a file with two tables, Note and Altra, and damage individual pages. They should check that a damaged Note names Note, that Altra is still readable, and that a bit-flipped field name gives damage rather than FieldNotFound. Nothing may appear on stderr, and the retry has to happen: tests set a no-wait pause and count the calls. A separate mutation tool will run vdx-query and vdx generate against many damaged copies, flagging crashes, hangs, stray stderr text and short reads.